The trust checks tell users to run "`tarnwick-register install --system`" when a manifest or its directory is a symbolic link. That command is written out by hand in each message. If the tool's name or its command or option words change, the advice goes stale. The remedies should always name a command the parser actually accepts.

Today othersCanReplace pushes two findings: one when the manifest file is a link, one when its parent directory is a link. Each ends with a literal backquoted command, "`tarnwick-register install --system`". Nothing ties those strings to the words the command-line parser takes, so a rename of the tool, the install command or the --system option would leave the advice wrong without anything noticing. Other remedies across the tool have the same problem, for example the snap notes. The project is gathering the tool's name, commands and long options into one header of constants, with a helper that builds the backquoted command from them. That helper is the natural thing to use here. I don't want to keep a second copy of the text in this file.

So I include register/base/command_words.h and build both remedies with words::toolCommand({words::kInstall, words::kSystem}). In the second message this means splitting the literal so "root's and register again with " is concatenated with the helper's result. The output should read exactly as it does now. A test should pin down that both messages still end with the same backquoted command text.